Practice mode does not yet help the rider improve. There is no ghost of the best lap to race against, and laps ridden in practice are not kept, so a faster lap can never become the new reference. Demo playback also has two gaps. It cannot play a demo chosen at run time; it only plays the one named on the command line or the default. And the session's race clock and lap count do not come from the demo's own header. What is wanted is practice sessions with a ghost of the fastest lap so far, and playback that honours the demo being played.

Today `session_start` sets `race_session.playing_demo` straight from the `demo_playback` argument. It never opens the demo before it loads the track and bikes. So nothing from the demo header can shape the session: not its lap count, its clock or its riders. Recording only happens when the caller asks for it. Nothing in the session ties practice mode to any demo at all. The demo player needs someone to give replayed riders real bikes, and that belongs here, where slots, start positions and bike creation already live.

My plan is to open the demo early in `session_start`, right after the race length is set up. The path is the session option when one is set, else `run_options.demo_file`. If opening fails, `demo_playback` drops to false and the session runs as an ordinary one, not half-configured. If it succeeds, I read `laps` back from `race_session.length.extra_laps`, because the demo header probably writes the race length there. I am also dropping the direct `playing_demo` assignment, which means the demo player probably has to set it itself. That needs a look, so the flag doesn't end up stale.

Ghost bikes get two functions, and I register them as the demo player's hooks. The player can then create and remove ghosts when the reference lap changes, and not only at session start. Creation walks the demo's riders. It skips any slot that is zero, out of range or already occupied, so the local rider in slot 0 is never replaced. It builds each bike from the rider's model, number and textures, places it at the slot's start position and empties `contact_group` after the placement. The placement can leave contact joints behind, and a disabled bike should not carry them into the next step. Each ghost is disabled, marked `REPLAYED` and appended to `view_order`. Removal destroys only `REPLAYED` bikes. It clears each one's `sound` first, so no sound points at a freed bike, and also clears its history. Then it rebuilds `view_order` from the slots still occupied, because the ghosts were appended to it and simply shrinking the count would be wrong.

In practice mode I open the stored best lap with `demo_play_start(nullptr)`, but only when this is not a playback session and slot 0 is a `LOCAL_RIDER`. A ghost lap starts at the line, not from the grid. So each ghost's `timing.gate_position` is set to the last gate of the first lap, which makes its next crossing count as a lap boundary. That is guarded for a track with no first-lap gates. Recording starts whenever practice is on with a local rider, even with no ghost yet. The very first lap then becomes the reference.

Outside this file, race bookkeeping must report each finished lap by the local rider in practice, so the player can decide whether it beats the ghost. The session options also need the new playback path field. The main loop now applies controls and time-trial abort itself, which is related but separate work.

Tests should pin down several things. Ghosts land in the demo's slots, come out disabled and `REPLAYED`, and never take slot 0 or an occupied slot. Removal leaves `view_order` matching exactly the remaining bikes. A playback request with an unreadable demo falls back to a normal session. Practice with no stored lap records but creates no ghost. A ghost's first crossing of the line is counted as a lap.